The platform OpenSSL tests fail when the suite runs with the library in FIPS mode. They generate fresh 1024-bit keys with the openssl command line, which can inherit the FIPS configuration. They also expect 1024-bit keys to sign and encrypt, and they generate 512-, 1024- and 1032-bit keys, all of which FIPS refuses. I want the same tests to pass both with and without FIPS. Under FIPS they should check that small keys are refused and not skip those cases. The key sizes the tests depend on should be fixed and the same from run to run.

The fixture's `SetUpTestSuite` calls `MakeKey(1024)` and `MakeKey(2048)`. Each runs `openssl genpkey`, then converts the result to traditional DER and extracts the public PEM through `Shell`. `Shell` passes the environment through unchanged. So when a run points `OPENSSL_CONF` at a FIPS configuration for the library, the command-line peer may get it too, and key generation or conversion by the peer can fail. The peer stands for an outside party and should use the system's own configuration. I will unset `OPENSSL_CONF` for every shell command. Doing it once in `Shell` is better than patching each command line.

For the two shared keys I will load the existing fixtures `signature_leading_zero_1024` and `signature_leading_zero_2048` from `QARVEX_TEST_DATA/keys` instead of generating them. That makes them fixed from run to run. I will split `MakeKey` so a new `Numbers` helper does the DER conversion and parsing, and `FixtureKey` and `MakeKey` both use it. `MakeKey` stays for the 2047-bit case, where no fixture has that modulus.

Next I need to decide which size checks change. The shared header `common/test_fips.h` already provides `SignsEncryptsAndGeneratesAt`, `QuickGeneratedBits` and `FipsRun`, and the other suites use them. I will use the same predicate here rather than check for FIPS mode directly, so the size rule lives in one place. Several tests have no reason to depend on 1024 bits: the oversize-encryption test, dead handles, and the concurrency test (including the hard-coded 128 buffers, which become 256). I will move these to `key2048_`, so they check the same thing in both modes without branching.

The generated-key check moves to 2048 bits. The private blob grows from 596 to 1172 bytes, and the bit-length field in the header goes from 0x0400 to 0x0800. The odd-width test needs a width that is not a multiple of 16 bits but is still allowed under FIPS. 2056 bits is 257 bytes, so the public blob is 20 + 257 bytes and signatures are 257 bytes. Private-export flags only need some generated key, so that test takes `QuickGeneratedBits`.

Some tests must branch. `SignaturesVerifyWithOpensslDgst` still loops over both keys. When the predicate rejects a key's width in bits, it should get an empty signature and skip the dgst check. That pins down the refusal instead of dropping the case. The size table in `GenerationTakesSizesFrom512To16384InStepsOf8` gains 2056 so that something besides the default size is accepted under FIPS. Any expected size the predicate rejects becomes 0. The loop variable therefore has to be a mutable copy.

The 2047-bit key is the subtle case. Its modulus fills 256 bytes, and the library still counts it as 2048 bits. FIPS counts the actual 2047 bits, which is below its minimum. So I will ask the predicate about 2047, not 2048. Where signing is refused I will expect an empty signature. The openssl-encrypt and library-decrypt half stays unconditional, because decryption is still allowed there.